The trip list, the dive log screen and the trip printouts each carry their own copy of the rule for showing a buddy group: "none" for the no-group number 99, otherwise the number as stored. The copies already drift, with one using named constants and another a bare 99, and the printouts cannot tell an entry stored with no group at all from one in group 99. Every list and printout should show groups by one shared rule, and the printout should leave a truly empty group blank and keep it on its own rows.

In this file an anonymous helper, groupText(int), turns a group number into "none" when it equals kNoGroupNumber and into the plain number otherwise. showEntries uses it for both roster row sets, and syncEditLists uses it to pick the value in cmbGroup. The dive logging form has an identical copy with its own kNoGroup and kNoGroupNumber. The print module exports a third copy that hardcodes 99. Three definitions of one display rule are a risk, because changing the word or the sentinel in one place would leave the others out of step.

I'm putting the rule into DiveFormats as group(int), next to depth and duration. It returns "none" for 99 and the number otherwise, so the lists will read the same as before. Here I include the DiveFormats header, delete the local helper and call DiveFormats::group at the three sites. In the dive logging form I also drop the now-unused kNoGroup and kNoGroupNumber. kNoGroup and kNoGroupNumber may still be referenced elsewhere in this file, so I need to check before touching them. kLastGroup and the cmbGroup entries are separate from the rule and stay as they are. A further concern is whether the combo's "none" entry matches the new output text exactly, since a mismatch would make showValue display it as an unlisted value.

The printout is the exception. It keeps a private groupText(const RosterEntry&) that prints an entry with groupEmpty set as blank and otherwise defers to DiveFormats::group. entryRows also starts a new row block when groupEmpty changes between neighbours, because two entries can hold the same group number while only one of them is empty. Tests should pin down "none" for 99, plain digits for other numbers, a blank for an empty group in print, and separate row blocks for empty and non-empty entries that share a number.